Switching draw targets has two gaps. If a shadow map is being drawn into, that drawing does not end when the program selects another target. The mask screen also keeps its old size, so a larger target is masked wrongly. Switching targets should end shadow-map drawing, and the mask screen should cover the new target's size.

SelectDrawTarget currently works out the new target's width and height. It saves whether masking was requested, turns the mask screen off with EnableMaskScreen(0), swaps the target, and later restores the request. Two things are left out. Now that shadow maps can be drawn into, CurrentTargetSurface and SelectDepthStencilForTarget give priority to the shadow map's surfaces while one is being drawn. A target change that doesn't end that state would keep rendering into the map. Also, the mask screen is never resized, so a target bigger than the screen would read mask bytes outside the mask.

So before the mask steps, once the new size is known, I end shadow-map drawing. That keeps the later surface binding from seeing a stale map. Then, while masking is off, I call CreateMaskScreen with the current MaskScreen.MaskScreenCreated flag and the new width and height. Passing the flag through means a program that never asked for a mask doesn't get one, and I'm assuming CreateMaskScreen keeps the existing bytes when it grows the mask; that still needs checking. Tests should cover drawing through the mask onto a larger draw target after the switch, and check that a grown mask still masks the old area the same way.